Today a database password can only be stored with `config set KEY VALUE`, which leaves it on the command line where every user on the machine can read it. `config get` also prints a secret to anyone who asks. I want `config set KEY` with no value to read the value from the terminal or standard input. A warning should appear when a secret is given on the command line. `config get` should refuse to print a secret unless `--show-secret` is passed, and should still require the configuration password when the configuration is protected. Customizations holding password pairs count as secrets.

Right now `config set` takes the key and the value as arguments. For `K47105\DB_CONN_PASSWORD` that puts the password in the process table and probably in shell history. `config show` and the dump already mask passwords, including `PWD=` inside a customization, and the logged command line is masked. `config get`, though, is the path that hands a value back in plain text, and it probably does so for secrets too. So a secret can neither go in nor come out without being exposed.

The fix on the input side is to let the value be omitted: `config set KEY` reads one line from the terminal, or from standard input when that is not a terminal. I would rather do that than add a separate "password" subcommand. It works the same for every key, which the test exercises by setting Verbosity to "2" from input with no trailing newline. The value must survive exactly as typed. Spaces and semicolons stay, as in "pa ss;word", and only the line ending is dropped. Input that is empty, or that has more than one line, is not a value. It must fail with exit code 2 and the message "standard input must hold exactly one line", and must not touch what is stored, so the earlier password is still there afterwards.

On the output side, `config get` on a secret key exits with 2, prints nothing on stdout, and points the user at `--show-secret` on stderr. With the flag it prints the value followed by a newline. When the configuration is protected, showing a secret needs the config password. Without it the command should fail with exit code 1, the same way other protected operations fail. A plain `get` of a non-secret key such as Verbosity keeps working unchanged.

What counts as a secret has to come from one rule shared with the masking code, and that shared rule is being reworked alongside this. A customization like "Jet OLEDB:Database Password=mdb" is a secret because it holds a password pair. `get` therefore refuses it, and `show` prints it with "Password=###". A customization like "Mode=Read" is not a secret and `get` returns it plainly. Setting a secret on the command line still works, since scripts rely on it. It succeeds but warns that leaving the value out reads it from the terminal or standard input. Setting one via stdin must produce no complaint about the command line.

The test harness needs a way to feed standard input to the CLI. I'll add a fixture helper alongside `cli` and `set` that runs `config set KEY` and passes a byte array as stdin. RunProgram probably accepts a timeout and an input argument for this; that still needs a check. The helper should also take the optional config password, like `set` does.

The test should pin down these points. The stdin round trip preserves the exact bytes minus the newline. Empty and two-line input are refused and leave the stored value intact. `get` hides secrets and shows them with the flag, and customizations are treated as secrets or not according to their content. The warning appears only for command-line secrets. The secret never shows up in any log. Protection gates `--show-secret`: it fails without the password and returns the value with it.